The number-rules header does not match what the project's formatter produces. The trailing comments on the `NumberRules` fields do not line up with the longest one. The `ResistanceNumber` and `ReadingNumber` initializers are wrapped onto two lines even though each fits on one. The file should be left exactly as the formatter writes it, so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

Today the comments after `sign`, `exponent` and `commaPoint` start one column before the comment after `hugeInfinite`, so the block looks ragged. The two `constexpr NumberRules` constants each break their brace list after the fourth value, which suggests an older or narrower line limit, or hand formatting. Other files in the project drift the same way: some one-line functions are expanded, a test helper is joined onto one line, and long stream chains are re-broken. So the cause is probably formatter settings rather than anything in this header.

I'll rerun the formatter over the affected files rather than adjust spacing by hand, so that every file agrees with one configuration. This is whitespace only. The one thing to check by eye is that each aggregate still lists the same five values in field order: Blanks, sign, exponent, commaPoint, hugeInfinite. ResistanceNumber must stay `None, false, false, false, true` and ReadingNumber must stay `Leading, true, false, true, false`. A test needs nothing new. The existing `leadingNumber` tests should pass unchanged, and a format check run over the tree should report no further differences.